The panel loads more applets than it should. An entry in the panel's saved configuration can name a desktop file in the directory the panel was started from, or by a relative or absolute path, and the panel loads it. Likewise, an entry's X-KDE-Library can give a file path instead of a library name. The configuration should only name applets found in the applet folders, and a library should be looked up by name in the plug-in folders only. A path given for a library should be reported as an error. Naming an entry file on the command line should keep working.

Today the panel treats an entry's X-KDE-Library value as something it can open directly. The loading-errors test depends on that: its "not a library" case writes a text file into the test directory and puts that file's full path into X-KDE-Library, expecting "cannot load <path>". When the panel restores its saved applet list, it probably resolves each name the same way the command line does, through AppletPaths::findEntryOrFile. That means a bare name, a relative path or an absolute path can all reach a desktop file that sits outside the applet folders, including one in the current working directory.

I want two rules. First, X-KDE-Library is a name that is looked up only in the plug-in folders. A value that is a path is refused with its own message, "library <path> is a path". Second, names in the configuration resolve only against the applet folders. The command line keeps the looser lookup, because there the user chose the file directly. I am keeping two lookups on purpose. Narrowing findEntryOrFile itself would look simpler, but it would break the command-line case. So the restore path needs its own folder-only resolution, and the library loader needs a path check before it searches.

The "not a library" row still has to reach the "cannot load" branch. To do that, the text file must now sit in a plug-in folder and be named by its name. I will create a textlib folder in the test directory and prepend it with AppletPaths::prependSearchDirs. It goes in the second argument, which is probably the library-folder list. Then I write libtext.so there and use X-KDE-Library=libtext. The expected message should carry the canonical file path. The temporary directory may sit behind a symlink, and the loader probably reports the path it resolved, so I build textFile from the canonical path of the folder. The new "library by path" row resolves the real test applet with AppletPaths::findLibrary(testAppletInfo().library) and places that path into both the entry and the expected message. That proves a loadable library is still rejected when it is given as a path.

For the configuration rule I add configurationNamesOnlyAppletFolders. It creates a work folder and plants planted.desktop there, pointing at libovratestapplet, a library that really loads. It then writes a plantedrc whose General/Applets list covers every form: "planted.desktop", "planted", "../work/planted.desktop", the absolute path, and finally "testapplet.desktop". The test makes work the current directory, builds a PanelWindow on that config and calls restoreApplets.

While the current directory is still work, I also check that findEntryOrFile("planted.desktop") resolves to the planted file, comparing canonical paths. This pins down that the command-line lookup still finds it, so the refusal really comes from the restore path. I restore the starting directory before the container checks, so a failing comparison there cannot leave later tests in the wrong directory. An early QVERIFY failure could still skip the restore, but those checks only guard setup.

The assertions are that exactly one container exists and that its info().name is "Test Applet". Because the planted entry uses the same working library, the count can only be one if every planted form was skipped. A load failure could not explain it. The loader will also need to report the path case with the new text, and the restore code needs its folder-only lookup. Those parts of the production code still need a look when I make the change.